Zipping ROM folders onto a FAT stick can lose work without any warning. On a case-insensitive drive, folders like DKONG and dkong produce DKONG.zip and dkong.zip, and those are the same file, so the second archive silently overwrites the first. When "delete when done" is on, the folder whose archive was overwritten can then be sent to the trash. A second risk: an archive may be replaced or removed after it was checked and before its folder is deleted, and the folder still goes.

The wanted behaviour is this. A folder whose archive would land on one this run already wrote is kept, and a failure names the earlier archive. A folder is deleted only if the archive that was checked against it still stands unchanged. If it does not, the folder is kept and the failure says so.

Today ZipRomFolders walks the folders, builds request.destination / (name + ".zip"), runs the tool and records the folder as zipped. If deleting was asked for, it checks the archive against the folder and pushes the name onto report.verified. RunRomTrashPass then gets only the source path, the list of names and the delete-when-done flag. So two sources whose archive names differ only by case on a FAT stick are both zipped into one file and both look verified. The trash pass also has no idea whether the archive it relied on is still the one that was checked.

The unzip side has the same problem in mirror form and gets the same repair, so I want both to share one approach. A RunOutputs helper opened on the destination directory answers OneWith(name): does this name land on the same item as one already written this run? It is asked before the tool runs, and Add records the name after a successful zip. Asking the filesystem through the destination fd is better than comparing lowercase strings myself. FAT folding rules aren't plain ASCII, and a case-sensitive destination should not raise false alarms. A clash is reported as ArchiveIsOneWritten, carrying the earlier name, and that folder is skipped without running the tool.

For the check-to-delete window, I take OutputIdentity of the archive through the destination fd before CheckArchiveAgainstFolder reads it. Taking it before matters: if the file is swapped during the read, the identity no longer matches and the folder stays. Each verified folder becomes a CheckedSource holding the source name, the archive name and that identity. RunRomTrashPass's request now also takes the destination and a failure kind, ArchiveChangedSinceCheck here and FolderChangedSinceCheck for unzip. It compares identities just before trashing and reports a mismatch under that kind. If the destination fails to open, the fd is invalid; the identity and clash checks against it need a look so they fail toward keeping sources.

Tests should pin down several cases. Two folders that differ only by case, zipped on a case-insensitive destination, must leave the second unzipped and kept, with the earlier archive named. An archive replaced, removed or turned into another kind of item after its check must keep its folder. The trash-pass tests need outputs written alongside sources, and the failure texts for the new kinds need wording in both interface languages.